The ATIS checker catches wind problems on the ticked runways, but it says nothing when a landing runway and a departing runway point in roughly opposite directions. Ticking 36 for landing and 10 for departure, for example, passes silently, even though it would put arrivals and departures head-on, and no controller would broadcast that. The checker should flag every landing/departing pair that is more than 90 degrees apart and name both runways. A pair exactly 90 degrees apart, such as 36 and 9, should stay quiet.

CheckAtis builds its list of findings in steps: stale age, then windFindings, then the no-runway-ticked check. None of these compares the ticked runways with each other. The wind checks use headingOf on each runway against the reported wind, so runway headings are already available to me. What is missing is a check that takes each landing runway and each departing runway and compares their directions.

I'll add a separate helper that takes the RunwayUse and loops over every landing × departing pair. For each pair it takes the absolute difference of the two headings and folds it with min(apart, 360 − apart), so that runways on either side of north compare correctly (36 against 1 is close, not far apart). The test uses strictly greater than 90, which keeps perpendicular pairs legal. If either heading can't be parsed, I treat the difference as 0 so nothing is reported. That is better than guessing. Suffixes like 34R should probably still parse through headingOf, and the test relies on that. I keep this separate from windFindings because it doesn't depend on wind at all. I put it right after windFindings in CheckAtis. The new user text goes next to the other translatable texts and takes the landing and departing runway as arguments.

The existing wind test table now covers this check too, so I rename it to reflect that. One existing row ticked 27 for landing and 9 for departure, which would now trip the new check, so I change it to 36. New rows pin down that 36 and 9 (90 degrees) give nothing, and that 34R and 36 against 10 each give one finding, in order.